When a wedding copy runs out of keys for a list, an import or an invitation move only fails partway through, after a long wait, with a generic message. Refuse such work before anything is written, and say plainly which list is full and why.

Each table in a wedding copy can hand out at most 999,999 keys, and keys of deleted records count too. Today the data layer only refuses once a table's keys run out. The import in frmImportData learns this at the end of the file. Moving people from the inviting side of frmInvite learns it partway through writing. The user then gets the generic "could not be saved" text with a terse reason. I want a way to check ahead of time. I'll add roomFor(table, count, owner) next to saveAll, plus recordsWord(table), which turns a table name into words for messages ("guest parties", "invitations"). roomFor asks gConn.keysLeft. If there is too little room, it says which list is full and that nothing was added. If the count can't be read, it lets the write go on and report its own refusal, so a read error never blocks work.

The import checks both GUEST and SUBGUEST, since each record is a party with one person. The invite move checks INVITE only when moving from the inviting side, and does so before writeMove so the trees stay as they are. The full-keys text from the data layer should use the same words, so I'll register it through ado::setKeysFullText. Tests should pin down both messages: zero keys left and fewer left than asked. They should also check that nothing gets written.